Our KML export writes each feature's properties as ExtendedData `<Data name><value>` pairs. When GDAL's LIBKML driver reads that file back, it mangles any field name containing characters outside [A-Za-z0-9_], so non-ASCII or punctuated column headers come back altered. A property that shares a name with one of the placemark's own fields, such as "name" or "description" (case ignored), is read as that field rather than as data. The exported KML should bring every property back under its own name, and keep clashing keys as separate, predictably renamed fields.

Today `kmlFromGeoJson` scans the features and walks them once. For each feature with coordinates it reads the property list and writes a placemark whose `<name>` comes from the property at `nameProperty`, or "Feature n". `appendExtendedData` then writes each property as `<Data name="key"><value>…</value></Data>`. The names go into the file exactly as they are. The trouble comes when GDAL's LIBKML driver reads the file: it mangles `<Data>` names outside [A-Za-z0-9_]. Any key matching a field the driver already gives every placemark (name, description, timestamp, begin, end, altitudeMode, tessellate, extrude, visibility, drawOrder, icon, snippet, compared without case) is taken as that field. A column called "name" then disappears into the placemark name.

The form the driver keeps as written is typed data: one `<Schema>` of `SimpleField`s, and per placemark `<ExtendedData><SchemaData schemaUrl="#…">` holding `<SimpleData name>` entries. I'll declare every field as type string, since the values are the row's text cells and I don't want the reader guessing types. One schema for the whole document, with a fixed id, is enough. Every placemark can point at it, and it avoids reconciling per-feature schemas.

The schema has to come before the placemarks, so the single pass no longer works. I'll read every feature's property list up front and keep the lists for reuse. While doing so I'll collect the keys in order of first appearance, deduplicated with a set. That also removes the `readPropertyList` call from the placemark loop. I'll read properties even for features without coordinates, which get no placemark. So a key found only on such a feature still appears in the schema. That is harmless, and it keeps the schema a plain record of the document's keys. If no feature has any property, no `<Schema>` is written, and a placemark with an empty list still gets no ExtendedData at all.

For the clashes, I'd rather not drop or silently merge keys. Renaming matches what the row already does with duplicate headers: "name" becomes "name_1". So I'll seed a used list with the lowercased placemark fields (via `asciiLower`) and pass each key through `uniqueKey` against it. That gives a key-to-written-name map that both the schema and every `SimpleData` use. The schema and the data can then never disagree. Every key in a property list went into the keys vector, so lookups with `at` always find their entry. The placemark's own `<name>` logic is unchanged and still takes the raw value at `nameProperty`. It should probably still be checked how `uniqueKey` handles a key that differs from a reserved field only in case, and two keys that map to the same renamed form.

The header comment on the function needs to say properties now go out as SchemaData/SimpleData under one string-field schema, and why: LIBKML keeps those names as written but mangles `<Data>` names.

The existing document-layout test should pin the exact new text. A feature with property "name" should yield a schema with a single `SimpleField name="name_1" type="string"`. Its placemark should keep `<name>ignored</name>` and carry `<SimpleData name="name_1">ignored</SimpleData>` inside `SchemaData schemaUrl="#fields"`. Features without properties should still produce bare placemarks. That locks in the ordering, the renaming and the shared schema reference.